Raw 16-bit PCM input for the modulator and raw IQ input each carry their own copy of the same logic. That logic opens a path or standard input, counts samples in a regular file, refuses an empty file, and pulls whole samples out of reads that can stop mid-sample on a pipe. The two copies have already drifted apart: one goes through the project's input-file wrapper and the other makes raw descriptor calls. Both raw inputs should behave the same way on files, FIFOs and stdin, with the same errors and truncation reports, from one implementation that is maintained in a single place.

RawPcm currently holds a varnak::InputFile, a byte buffer, an optional carried byte and a done flag. Its constructor renames "-" to "standard input", opens the file, and for a non-stream rejects a zero-size file and sets frames_ to size/2. Its read loops until it has at least two bytes. If the input ends with one stray byte it records a truncation message. It keeps any odd trailing byte for the next call and converts little-endian pairs to floats. RawIq in the IQ source does the same work with open/fstat/read and a vector carry, generalised to N-byte samples. The shared part is "open, size, assemble whole fixed-width samples, report leftover bytes". Beyond it, the decoding and the truncation checks differ.

I am pulling that into a reader class, RawSampleReader, that takes a path and a sample width. It exposes name(), samples(), read(max, bytes) returning a count of whole samples and a pointer to their bytes, partial() for the bytes left over at end, and read() for the running total. I prefer this to having RawPcm reuse RawIq, because the IQ class also handles format conversion and expected-count checks that PCM does not need. A template over the width would also work, but a runtime width fits the IQ formats, which vary. RawPcm then keeps only the int16 conversion. It takes name_ and frames_ from the reader, and it sets the odd-byte truncation message when a read returns zero samples while partial() is nonzero. The message text stays as it is. RawIq keeps its own wording, which includes the partial byte count.

The reader has to preserve the end-of-stream behaviour. Once it has returned zero at end, later calls should keep returning zero and not re-read, as done_ did before. It also has to carry the odd byte correctly across pipe reads. I should check that the reader still raises the "holds no samples" and read-error failures with the path or name, and that its open wraps InputFile or its equivalent, including the directory check that RawIq does through CheckedPath. The includes for optional and vector in this file may become unused.

Tests should cover the following. A regular file with an even byte count gives size/2 frames and exact sample values. An empty file is rejected. Piped input that is split at odd byte boundaries decodes the same as the file does. An odd trailing byte produces the truncation message exactly once, and reading after the end returns zero.